The per-column wind profile scan (layer winds, helicity, mean wind) is one of the hot spots and today builds only for the baseline instruction set. Machines with wider vector hardware should run a faster build of it. Every output must stay bit-identical whichever build a machine picks, so results do not depend on the hardware.

Right now profile_column is an ordinary function compiled once for the baseline target. It scans a column from its first level up, with two limit searches and the integration each keeping their own state, and at nearly every level it does compares and selects. The scan is scalar, but built for AVX-512 those compares and selects can go through mask registers. I expect that to take roughly a fifth off a column that is in cache, though I still need to measure it. The project already has a KESTRUM_VECTOR_PATHS macro that emits per-target builds of a function and dispatches between them. I can rename the current function to profile_column_body, mark it always_inline so each target path compiles its own copy, and let the macro generate profile_column with the same signature. That way callers stay as they are.

On correctness: the body uses only compares, selects, add, subtract, multiply and divide. These are all exactly rounded, so each path should produce the same bits, as long as nothing contracts an FMA. I should check the flags the macro uses to rule that out. A test should run every available path on the same columns, including the zero-level case and columns whose limits fall outside the data, and require the outputs to match bit for bit, NaNs included.